The only OBJ sample our tests and fuzz corpus share is a couple of plain triangles, so most of what real OBJ files contain goes unexercised. OBJ import is moving to our own reader, so we need a hand-made sample covering the format's awkward parts.

Today the shared samples header has `Obj()`, two objects with bare `v` and `f` lines. The fuzz seed writer emits it as the only OBJ seed, and nothing else in the samples touches texture coordinates, normals, relative indices, groups, material switches, polygons or line continuation. With OBJ and MTL about to be read by our own reader rather than the library, the reader's behaviour on those constructs has to be pinned, and the fuzzer needs a seed that starts it in those paths.

I'm adding `ObjFeatures()` beside `Obj()` rather than growing `Obj()`, because existing tests probably count its triangles. The new sample mixes CRLF and LF, a comment and `mtllib`, vertices with extra colour or w values, `vt` and `vn`, and an L-shaped hexagon that is concave, so a naive fan would go wrong. It also has negative and mixed `v/vt/vn` and `v//vn` indices, a backslash continuation, an `l` line, an `s` line, a `g` with two names, materials changing within one object, a second `o` adding a vertex, and a trailing comment. Counting gives 4 + 1 + 1 + 1 = 7 triangles. The fuzz seed list needs an `obj_features` entry. A test should pin the triangle count, the object and group tree, and which vertex each negative index resolves to.